The settings store is trusted to be an ordinary, modest file, and it isn't always. If the store's path is a folder, a FIFO, a link to a device such as /dev/zero, or a file of many megabytes, start-up can hang or read without end. A settings write may also go through it or replace it. Such a store should be left untouched: not read, not written, and reported as not writable. A new user with no settings folders, several levels deep, should still get a working store. Settings writes, and any copy of an unreadable store that is set aside, should survive a crash.

Today `Read` opens the store with `QFile` and calls `readAll`. `Update` does the same under its lock, and gives up only if the open fails while the path exists. Nothing checks what kind of thing sits at the path. A FIFO blocks in open until a writer appears. A symlink to /dev/zero reads until memory runs out. A huge file is read whole at start-up. `pathWritable` checks only the owner's write bit and `access`, so `Writable` says yes for a FIFO or a device. It also never asks whether the folder can take a new file, yet `QSaveFile` replaces the store by a rename in that folder. For a missing store, the loop with `QDir::cdUp` probably stops early. `cdUp` refuses to move into a parent that does not exist either, so for a user missing several folder levels the loop can end on a path that does not exist. `stat` then fails and `Writable` reports false for a plain new user.

I want one bounded, type-checked read used by both `Read` and `Update`. The project's `Files::ReadRegularFile` fits: it takes a size limit and reports why it failed, including the errno. I'll set the limit at 16 MiB, well above any store we would write. `Read` returns an empty document on any failure, as before. `Update` is stricter. It treats only "cannot open, ENOENT" as "no store yet" and refuses everything else. That way a folder, FIFO, device or oversized file is never parsed, never written through, and never replaced by a rename.

`pathWritable` gets a flag saying whether a folder or a store is expected. A folder must be a directory. A store must be a regular file no larger than the limit. `Writable` then checks both the store and its folder when the store exists. When it does not, it walks up with `QFileInfo::absolutePath` until something exists or it reaches "/". That answers correctly for a deep, not-yet-created path, and the folders are made on the first write.

For the writes, I'll drop `QSaveFile` and the local `syncFolder` helper in favour of `DurableWrite::WriteFile`. The serialized document and the set-aside corrupt copy then go through the same durable path. The corrupt copy currently uses `QFile::copy`, which reopens the path and syncs nothing. Writing the bytes already read is better: what is kept is exactly what failed to parse, and it lands on disk before the store is replaced. I still need to check that `DurableWrite` creates missing parent folders. If it does not, the `mkpath` that `Update` probably does earlier must stay. I also need to check whether the `folder` variable is still used once `syncFolder` is gone.

The check runs in `pathWritable` for `Writable`, and through the reader for `Read`, which checks nothing before it opens the store. This probably relies on `ReadRegularFile` not blocking on a FIFO at open time, for example by opening non-blocking or checking with `fstat`. I should confirm that, because the whole point is not to hang. A symlink to a regular file should still count as a store. A symlink to a device must not.

Tests should cover the store path as a folder, a FIFO, a symlink to /dev/zero, and a well-formed store padded past 16 MiB. For the FIFO, a helper thread should free a stuck open after a few seconds, so a fault fails the test instead of hanging it. Each case should show that reading returns quickly and `Writable` is false. A write should fail, and the path's stat should be unchanged afterwards. A second test should point XDG_CONFIG_HOME at a folder several levels from existing. It should find `Writable` true, write a value, see the store file created, and read the value back fresh.